When the memory card is pulled during a write or an erase, the user today gets a generic failure or cancellation message. Files may even keep being written into the empty mount-point folder left behind. A pulled card should stop the work at once. It should be reported plainly as "no longer there", and the user should have to choose the card again.

At present writeCardPlan returns a plain OpResult. It carries whatever errno the failing call produced. That tells me little: a write cut off under a card's file system may fail with ENOENT, EIO or ENODEV, or not fail at all. After an unmount, the mount point stays as an ordinary folder on the parent file system, so later copies would land there. I want to capture the card's state when the write or erase begins and ask afterwards whether it is gone. Comparing st_dev of the root, or finding the root unreachable, catches an unmount. A kernel file system can keep answering from cache, so I also read the block device's size from /sys/dev/block. A missing entry or a size of 0 counts as removed. FUSE file systems, whose device has major 0, and systems without sysfs stay undecided, and I report not removed for them. A root that was never there also reports not removed.

In the header I declare the class next to volumeDescription and syncCard. The copy loop checks it once per file and stops when the card is gone. A cancel caused by that check becomes an ENODEV failure. writeCardPlan then returns a result carrying a card-gone flag, and writeEndNotice and the erase result text use it. A test should remove the card folder mid-write and check three things: the "no longer there" message appears, the file did not land on the card, and the chosen card path is cleared.